The AVX runtime check is duplicated. Three separate places each call the compiler's CPU-feature builtin and cache the result in their own static. The CPU-feature probe should live in one shared place so every AVX code path gives the same answer, and any future change to detection touches only one spot.

In normalise_to_peak, under VESK_SAMPLES_AVX, I keep a function-local static has_avx set from __builtin_cpu_supports("avx") and dispatch to divide_avx when it is true. The magnitudes code repeats that pattern, and the transform file has its own cpu_has_avx in an anonymous namespace. Three copies of the same compiler-specific probe means three places to patch if detection ever needs to change, for example to check OS support for saving AVX state or to build with a compiler lacking the builtin. I'd rather move the transform file's cpu_has_avx into a shared header, math/cpu_has_avx.hpp, and call it from each site. I'm not duplicating the static-bool idiom again in yet another file.

Here I call it as detail::cpu_has_avx(). The magnitude file calls it unqualified, so I need to check that the namespace resolves in each file. The transform file must drop its local copy so it doesn't clash. Behaviour should be unchanged: a test should confirm normalise_to_peak produces identical output whether or not the AVX path runs, and that non-AVX builds still compile with no reference to the helper.